When the program cannot use its application folder at start-up, it has no way to ask the user to pick a folder. All user interaction goes through the UserInterface seam, and that seam has no folder chooser. Code behind it therefore cannot put the question to the user, and tests cannot script the answer. We want the program to be able to ask for a folder, with the user free to cancel. A run with nobody to ask should simply get no folder back, and tests should be able to record each question and supply the answers.

The UserInterface header declares the seam: messages, the please-wait window, processEvents and restoreCursor. restoreCursor has a do-nothing default. The same header also holds RecordingUserInterface, the test double that records every message and answers from scripted lists. There is no way to ask for a folder. The start-up code that settles on an application folder, and probably remembers it in the user's settings, needs one.

I am adding a virtual chooseFolder(question, start) that returns the chosen path, or an empty string when the user cancels. Its default body returns an empty string, like restoreCursor's empty default. That way any implementation without a dialog, such as headless runs, counts as "nothing chosen" instead of failing to compile or guessing a path. Empty for cancel matches the shape of the platform's own folder dialogs, so callers only check isEmpty.

The recorder also needs the method, and it belongs only to tests. So I am moving it out of this header into its own file that the test helpers include. This header then carries nothing test-specific. The recorder adds folderQuestions, which logs each question in order, and folderAnswers, which it consumes first-in. When that list is empty, it returns an empty string, the same as a cancel. clear() still resets everything, because it assigns a fresh instance. Tests should pin down three things: the question text is recorded, a scripted path comes back, and running out of answers reads as cancelled. Whatever the real windowed implementation is still needs a look, so it can override chooseFolder with the actual dialog.